The tests and fuzz checks that walk a roof mesh's slope-face corners each repeat the same face-and-corner bookkeeping around HipRoofs::IsSlope. This duplication invites drift and off-by-one mistakes. One shared way to visit every slope corner's vertex is wanted, used everywhere.

Three places repeat one loop: a CheckStyle fuzz check, the Faults helper and the gable-over-wings test. Each keeps a running corner index and asks IsSlope once per face, passing the face's first corner. It then steps through polycount[face] corners and, for slope faces, looks up the vertex through corners[corner].v. The index has to advance even on non-slope faces, which is easy to get wrong in a copy. I'll put a small template next to IsSlope in the HipRoofs header. It does this bookkeeping and hands each slope corner's vertex to a callable, in face order. A template taking the visitor by forwarding reference avoids std::function overhead and keeps the callers' lambdas capturing by reference.

The callers become lambdas. In Faults, the old break left only the inner loop, so each face reported at most one off-field corner. The visitor has no way to stop early, and I won't add one for this. A plain return now only skips the current corner, so Faults reports every off-field slope corner, not just the first per face. That is acceptable for a fault string. The existing checks should still pass, and their height-versus-SignedDistance comparisons stay unchanged.